The program's save and open file dialogs don't match the rest of the window. On desktops where Qt hands off to the platform's own dialog, that dialog appears in the desktop's language and colours rather than the program's chosen language and style. Even Qt's own dialog cuts off columns in its detail view: a Russian file type or a date with its year gets clipped because the columns are sized for short English texts. The file dialogs should look and speak like the program, show whole column texts, and be reachable for screenshots the way message boxes already are.

Today runFileDialog builds a QFileDialog on the stack, applies applyDialogStyle, sets the accept and file modes and the default suffix, runs it, and returns the first selected file. It never asks for Qt's own dialog, so on some desktops a native dialog probably replaces it. A native dialog ignores our stylesheet and our translator, so the window's language and look end where the dialog begins. Setting QFileDialog::DontUseNativeDialog keeps the widget dialog on every platform. Only that dialog can be styled and translated alongside the rest of the program. Qt's strings inside it still need Qt's own translation, and that is being installed separately in the options code.

The clipped columns come from the details QTreeView inside the dialog. Its header sizes the size, type and date sections for English texts. I mean to find the tree view with findChild<QTreeView*>() and turn off stretchLastSection. Every section then resizes to its contents, and the name section 0 stretches to take the remaining width. I guard the findChild result, because the internal widget layout is Qt's business. If no tree view turns up, the dialog should work as before, just with the old column sizing.

makeMessageBox already hands out a box that the caller owns, so the gallery can save it without running it. I want the same for the file dialog, so the construction moves into a public static makeFileDialog that returns a heap dialog owned by the caller. runFileDialog then wraps it in a std::unique_ptr and keeps its old behaviour: it returns an empty string when the dialog is not accepted or nothing is selected, and the first selection otherwise. The header needs the declaration and a forward declaration of QFileDialog. The comment about Linux dialogs needing a default suffix moves next to setDefaultSuffix, where it explains the call.

A test or gallery scene should build the dialog with makeFileDialog in saving and opening modes. It should check that the non-native option is set, the accept mode and file mode, and the default suffix. It should also check that in the details view section 0 stretches and the other sections resize to their contents.